The sources no longer match the project's formatting rules, so running the formatter over the tree rewrites many files. Unrelated whitespace churn then ends up mixed into real changes, which makes reviews harder. Every file, including the Windows-style compatibility header with its type and macro definitions, should be brought in line with the current formatter configuration, so that formatting the tree is a no-op afterwards. Behaviour must not change at all: this is a layout-only cleanup.

The code is laid out in an older style. Short functions sit on one line, enums are packed, and case bodies share a line with their label. Continuation lines line up under the opening parenthesis, and long conditions break after `&&` and `||`. In this header, the backslashes of the multi-line `W32_DECLARE_HANDLE` macro sit just past the longest line. The byte and word macros (`MAKEWORD`, `MAKELONG`, `LOWORD`, `LOBYTE`) put spaces around the `&` that follows the cast parenthesis. The formatter's current settings disagree with all of this, so each run tries to rewrite these spots.

Rather than fixing lines by hand or wrapping the macros in formatter-off guards, I'll take the formatter's output as it stands. Hand edits would drift again, and guards would hide the header from future formatting. The consequences are cosmetic. The macro backslashes move out to a fixed right-hand column. The formatter drops the spaces in `(DWORD_PTR)(a)&0xff`, probably because it reads the `&` after a parenthesised cast as ambiguous. `HIWORD` and `HIBYTE` keep their spacing because there the `&` follows a parenthesised shift. These are whitespace changes only, so the preprocessed tokens, and therefore every expansion, stay identical.

The same pass touches other files that carry the old style, such as function definitions, function declarations and initialiser tables. Nothing there should change meaning either. To check the result, the project should build exactly as before. A formatter dry run over the tree should then report no remaining changes. That dry run is what I'd keep as the guard against the style drifting again.